The align demo's expected camera frame only applies the 180-degree turn when the module's image reverse flag is set. The emulated modules now take their mounting into account: a short-throw module hangs turned, so reversal straightens its picture. The demo must compare against what the module actually sends.

In runAlign I build the expected frame from a quiet SyntheticCamera and flip it by -1 whenever the desktop's module reports imageReverse(). That was right while reversal alone decided the turn. The emulated module now turns its captures and frames when turnedLocked() holds, and that is the reversal flag compared against m_variant.mountedTurned(). For a short-throw module (lens 1 to 3) that the driver asks to reverse, imageReverse() is true but the served image is upright. The demo would flip its reference and fail to match.

Rather than repeat the mounting rule in the demo, I ask the module through servesTurned(), which the module tests already check against the lens and reverse cases. That keeps one definition. The comment should say the turn happens when the host's reversal does not match the mounting. Other callers that still read imageReverse() to predict orientation probably need the same review.